Clicking the news marker on a stock row currently switches the whole window to the stock's news history and cannot be undone. It should instead open the issuer's latest announcement in the news popup. Only when the issuer has no announcement should the window fall back to the stock's announcements, and that switch should be undoable in one step.

Right now wl_release, on a news-marker hit, calls window_set_role with kRoleHistnews and window_set_instrument with r->in. The comment there admits this was a stopgap because the screens had no news popup. That popup now exists, so I want to route the click through screen_show_news_popup using r->issuer and its news.tail as the latest item, passing 0 for the last argument. The popup probably belongs to the current screen, and the widget may sit on a different screen. So I look up screen_index_of(w). If it is valid and differs from screen_current_index(), I screen_push it, show the popup, and screen_pop only if the push succeeded. Opening the popup on the wrong screen would be worse.

When there is no issuer or its news list is empty, I keep the old role switch but call undo_push_window(win) first, so the change is one undo step. This needs the popups/place.h include. Tests should pin down three cases. An issuer with news opens the popup and leaves the window's role alone. A row without news switches role and is undone in one step. A widget on a non-current screen leaves the current screen index where it was.